Writing a setting can be reported as failed even when the write is actually stored. The failure shows up whenever the settings store already carries an error from before the write, for example one it picked up while reading the file. Each write should report only whether that write itself was stored, so callers and the failure notice reflect the real state of the file.

Today set() and remove() write to m_store and then call sync(). That function syncs, checks status(), and on anything other than NoError it swaps in a fresh store from m_open() and reports the failure. The check, though, reads a status that QSettings never clears. If the store got an error before the write, say while it was first opened or read, the first write is judged on that old error and reported as failed even when the file was written. Replacing the store after the failure only helps from the next write on. So the fresh store has to exist before the write, not after a failure. I will split the old sync() into two private steps: freshStore() replaces m_store only when its status is not NoError, and checked() reports the status after a write and keeps the m_failed and m_notify handling. set() and sync() each call freshStore() first, then sync the store, then return checked(); remove() also calls freshStore() first, but returns true without syncing when the section has no group. The unsaved values survive the swap because Qt holds them for the file, so the next successful write still stores them.

Both new helpers need to be declared in the header. One effect is that after a failure m_store keeps its error until the next write, so reads in between still go through that store. That probably works fine, but it needs a look. Tests should cover three cases. First, a store opened with an error reports true for a write that is stored. Second, a failed write followed by one that succeeds reports true and keeps the earlier value. Third, the failure notice fires only once across repeated failures.